The Sorvex results settings page source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a few statements in the constructor run past the line-length limit, including the maximum-width computation for the entries edit and the two consensus button connections. Sibling files in the same area have the same drift. The file should match the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

The include block in CSorvexResultsPage lists "document/hub/ZarDoc.h" and "platform/controls/NumericEditCtrl.h" first and "app/grids/GridValidation.h" last. The other project headers sit in between, so the block is not sorted. In the constructor, the setMaximumWidth call on entriesEdit_ goes past the column limit. So do the two connect calls that wire consensusGroup_ buttons 0 and 1 to OnConsensusAll and OnConsensusLimited. The directory page, the limits test and the configuration test have the same kinds of drift: unsorted includes, over-long constructor initialisers and one-line bodies. That points to one formatting pass over the project rather than separate hand edits. I am applying that pass here and not renaming or moving anything. The aim is style only.

I sort the project includes alphabetically: "app/grids/GridValidation.h", then the two "document/" headers, then "document/hub/ZarDoc.h", then the platform header. The Qt includes stay in their own block. Reordering could in theory expose a header that relies on an earlier include. I will probably need to check that each header is self-contained by building. For the long lines I break after the opening parenthesis or after the receiver argument, keeping the continuation indent the formatter produces. The two connect calls keep the same senders, signals, receivers and slots. The lambdas on summaryGroup_ and autoBox_ already fit and stay as they are. No test needs to change in meaning. The existing configuration and limits tests should pass untouched, and a formatter check should come back clean.